In the probe function CreationTimesKept, the trailing comment on the line that builds the sample timestamp ("// 2010-01-01") uses different spacing before the "//" than the project's formatting style expects. The spacing should match that style so formatter checks stay clean and diffs stay quiet.

CreationTimesKept creates a throwaway probe file with CREATE_NEW and closes it. It then builds a DistinctTimes value from the constant 1262304000, annotated as 2010-01-01. It applies those times with SetDistinctTimes and reads them back through GetFileAttributesExW to find out whether the folder keeps creation times. The logic is fine. The only problem is that the trailing comment after the DistinctTimes::From call has different spacing before the "//" than the formatter's trailing-comment rule, so running the formatter would rewrite this line. I bring the spacing in line with that rule and leave the expression, the constant and the comment text alone.

I could leave this for a later whole-file reformat, but a targeted fix keeps the change small and reviewable. Nothing changes at runtime, so no test needs to pin anything down. What I check is that a formatter or lint pass reports this line as clean. Other lines with trailing comments in the file probably deserve the same look.